The setup program makes a second full copy of the toolkit options from the parsed command line only to take writable pointers into it. The toolkit should be handed pointers into the parsed command line itself, with no duplicate list, and receive exactly the same options as now.

Right now `RunSetupProgram` parses the arguments into a const `TCommandLine line`. After `AnswerCommandLine` gets its chance to return early, the function copies `line.ToolkitArguments` into a local `toolkitArguments` vector, because `std::string::data()` only gives a writable `char*` on a non-const string. It then pushes those pointers into `toolkitArgv` after the program name, adds a trailing nullptr, and sets argc and argv from that. The copy lives no longer than `line`, so it adds nothing. It only exists to get around const.

I'll drop const on `line` and take pointers straight from `line.ToolkitArguments`. The storage then lasts the same as before, for the rest of the function. The catch is that nothing later in the function may change `line.ToolkitArguments`, because that could leave the pointers in argv dangling. Those later uses still need a look. Empty options still give a valid pointer to an empty string. A test should check that the toolkit gets the program name, then each option in order, with argc matching and argv[argc] being null.